When `--set` gets a real value that underflows, such as `kMinus: -1e-400`, the error says the value "is out of the range of a double". That is the same wording used for overflow like `1e400`, which is misleading. Underflow should instead report that the value is too close to 0 for a double.

Right now the parser for Real assignments gives one message for both failure cases: a magnitude too large (`1e400`) and one too small to represent (`-1e-400`). Both end in "is out of the range of a double". For underflow that reads as though the number is too big, so a user who typed a tiny value gets sent the wrong way. The conversion probably flags both cases through the same range error. I need to tell them apart, most likely by looking at the parsed result: a zero or denormal points to underflow, while a huge value points to overflow. Then the tiny case gets the message "is too close to 0 for a double".

The overflow message for `k` = `1e400` stays exactly as it is. The test expectation for `kMinus` = `-1e-400` changes to the new wording, and the entry stays flagged as an error (the trailing `true`). Negative tiny values must take the underflow path just like positive ones, and that is what this case pins down. I should also check that ordinary parse failures such as "1e400x" still go down the generic "no" path.